The delay effect's header leaves readers guessing. The tempo and filter-corner getters don't state their units. The terse "low-pass" and "high-pass" notes sit only on the memory members, so it is unclear that "high cut" means a low-pass filter. The header should document this clearly, in the same style as the neighbouring effect headers.

Today `Tempo()`, `HighCut()` and `LowCut()` return bare floats with no unit. Only the private `tempo_` member says "beats per minute". The filter state is annotated with trailing "// low-pass" and "// high-pass" on the `ButterworthMemory` lines. Those comments read as if they describe only the memories, not the `ButterworthCoefficients` next to them. Nothing says there is one memory per channel. Someone wiring a UI to these getters has to dig into the source file to learn that the corners are in Hz.

I'll put unit comments on the three getters, aligned the way the formatter aligns trailing comments elsewhere. I'll also replace the two trailing notes with one block comment above the filter group. It will say that high cut is a Butterworth low-pass, low cut is a Butterworth high-pass, and each keeps one memory pair per channel. A single comment over the group is better than extending each trailing note, because it covers the coefficients too and won't drift when members move. Behaviour doesn't change, so nothing new needs testing beyond a clean build and the existing tests still passing.